The test that runs the damaged scripts kept as regressions sits with the tests of --check's printed output, though it is about what the check finds. It should live with the other story-check tests. It should also require each script's first finding to be an error on line 1, not just any such finding.

Today the output tests hold the regression loop. For each file in tests/regressions/script it makes its own TempDir, copies the file in as Rodevez2E.dat, switches into that directory, and calls app::CheckStory(). It then passes if any finding is an error with line 1. That mixes two concerns in a file whose header comment is about output format. It is also loose: a script whose first finding is some unrelated warning would still pass.

I'll move the test into the StoryCheck fixture and reuse its directory and its Findings() helper. Each regression is copied over the same Rodevez2E.dat, so the copy needs overwrite_existing. Findings() probably yields the "LINE:...: error" strings that the other cases here already compare. So the assertion can be that the list is non-empty, that the first entry starts with "1:", and that it ends with " error", with the script's filename streamed in for diagnosis. Back in the output file, the moved test and its comment lines go away, along with the <algorithm> include it alone needed.